The backup job is tangled up with the main window. It runs on the window's thread and keeps the window alive by pumping messages from inside itself. It reads controls and shows message boxes through a host interface, and its copy worker blocks on a sent message for every skipped file. This makes closing, cancelling and timer checks fragile and re-entrant, and the engine can only be tested through a fake host that owns a hidden window.

The job should run on its own, and the window should only show what it reports. The visible behaviour must stay the same:
- Closing during a backup cancels the copying and closes once the job ends.
- The exit code is the last job's.
- Silent runs still close by themselves.
- A silent run that cannot start must not report success.

Today `MainHost` implements `JobHost` for a `BackupJob` that lives in `MainState`. `OnBackup` calls `job.Run()` on the window's thread, and the job calls back into `Pump` and `PumpWait`, which run `MessagePumpStep` in a nested loop. Progress from the copy worker arrives by one of two routes. Copy lines go through `CopyProgress`, which uses a mutex, an atomic "posted" flag and `kProgressMessage`. Skipped files go through `SkippedAdd`, which does a `SendMessageA` and so waits until the window serves `kSkippedMessage`. Around this sit several special cases: `WorkerEndCheck` on the timer, `RequestClose` from both `OnClose` and `WM_CLOSE`, `StopCopyingBeforeWindowsGo` in `WM_DESTROY`, and an atomic `logging` copy of the checkbox. Each exists because the job and the window share a thread and a call stack.

I want the job to own a thread of its own and to write everything into a progress object. That object keeps the status and skipped lists, the skipped label, the button state, the stage and any message boxes to show. The window takes what changed since a stamp it remembers. The object fires a callback on change, and the window turns that into a posted `kProgressMessage`. The existing timer also calls the same `ShowProgress`, so a dropped post costs at most one timer period.

I considered keeping the host interface and only moving the job to a thread. I rejected that: every host call would then need to marshal to the window, which is exactly the blocking `SendMessageA` pattern I want to remove. A pull model keeps the job free of any window dependency and lets the tests read the same view a window would.

Confirmation stays on the window's thread. I read the source folders and the destination, build the job's inputs and ask the confirmation questions through `ShowMessage` before starting, skipping the questions when silent. Each window gets a fresh job held by a `unique_ptr` made in `OnCreate`. `MainFormProc` must forward everything to `FormProcedure` until that pointer exists. The `TaskbarButtonCreated` check then no longer needs to test for a taskbar object.

There are several edge cases. A message box shown from `ShowProgress` runs its own loop, so `ShowProgress` re-enters for anything that arrives meanwhile. Consuming by stamp keeps that correct. A close that is due must not destroy the form while Options or a message box is open over it, so I require `IsWindowEnabled(form)` and `!Running()` before `CloseForm`. A click on Backup just after the job ends must not be read as a cancel, so `OnBackup` takes progress first and then checks that the window still exists. The Options window's "copying" flag now comes from the last seen stage. In `WM_DESTROY` the job is stopped and joined while the window can still receive its notifications, and the taskbar is detached rather than reset. In a silent run, if the thread fails to start, the form closes with the stopped outcome, so a scheduled task sees failure. `ShowList` has to handle a cleared list and replacement of trailing lines back to a given index. The line counts are kept on the window's side to avoid a count at each change.

The engine side has to follow. In `BackupJob`, `Say`, `ReportMissing` and `ReportSkipped` need to write into the progress object. `Pump` goes away, and `WindowGone` checks become a stopping check. `ListFiles` takes the progress object. The test host and `PumpMessages` in the test helpers should give way to reading a job's view directly. The tests should pin down several things: a job's full report as first seen; cancelling during copying; that the exit code after a close during a run is the job's; and that skipped-file counts and labels match what was logged.